When an export to KML (and likewise the text dump and SBET output) fails midway or is stopped, the output file is left half written. Worse, an earlier good file of the same name is already truncated the moment the export starts. I want the output to appear only once it is complete, and a failed or unfinished export to leave any earlier file untouched. A failure should also say why, naming the path.

Today CKmlDocument::Create opens the target with fopen in "wb", so the existing file is emptied right away. Flush writes the buffer and sets m_ok on a short write, and Close appends the closing tags and fcloses. The destructor also fcloses whatever is open. So a job that stops or errors leaves a truncated document under the real name, and Create and Close only return a bool, with no reason to report. The text dump's COutput and CPOSPacSbetFile follow the same fopen pattern. That is why I am fixing this in one shared place, platform::CStagedFile, and not patching each writer on its own. The staged file writes beside the target name and is given the name only by PutInPlace. If it is never put in place, it is dropped, so the earlier file survives.

For the KML document I replace m_file and m_ok with the staged file, whose own failure state makes m_ok redundant. The destructor becomes default. Create and Close gain a reason string of the form "<path>: <reason>", and a folder at the name is refused. Close still returns false if nothing was created. Every caller of Create and Close needs updating to take the reason and report it. Tests should pin down that a stopped document leaves the prior file byte for byte, that a successful Close yields the complete file, and that a folder at the path fails Create with a reason.